Several X11 test programs each carry their own copy of the code that starts a private Xvfb server on the first free display in a range and stops it afterwards. Some also each carry a helper that finds the keycode for a key symbol, and there is a duplicated alias for freeing xcb replies. These copies are nearly word for word the same and can drift apart when one is fixed and another is not. The tests should share one implementation of these helpers, and each test should keep its own display range and its current skip behaviour.

This test defines its own TXvfb class and a TReply alias for xcb replies freed with std::free. The constructor looks up the Xvfb executable and tries each display from FirstDisplay to LastDisplay. On each attempt it waits up to 10000 ms for the -displayfd line. It accepts the display only when the printed number matches, and otherwise it stops the process and tries the next one. The frozen-close test has the same class and alias, plus a KeycodeOf helper. The UI test has another KeycodeOf, written with a spelled-out unique_ptr type. The class reads FirstDisplay and LastDisplay straight from each file's anonymous namespace. That dependence is the one real difference between the copies, and it is why they could not simply be shared.

I am moving all of this into a shared header, x11testsupport.h. TXvfb will take the first and last display numbers as constructor arguments, and each test will pass its own constants. This keeps the display ranges apart, which matters if the test binaries run in parallel. The two KeycodeOf copies do the same mapping scan over a keyboard mapping reply freed with std::free, so one version can serve both. TReply moves into the header too, because Property in this file and the keycode helper still use it. Making the Xvfb range a global default would reintroduce the coupling I want to remove, so I am not doing that.

The behaviour has to stay the same. That means the same Xvfb arguments, the 10000 ms wait, the terminate then kill shutdown with 3000 ms waits, and an empty Display() when Xvfb is missing or every display is taken. An empty Display() is what makes initTestCase call QSKIP. The header probably needs its own includes for QProcess, QStandardPaths, QElapsedTimer, the xcb headers and <memory>, since this file's includes may no longer cover them once the class leaves. The ""_s literals also need their namespace in scope in the header. Each test's build target probably needs the header's directory on its include path, and that still needs a look.

No new test is needed. The existing tests are the check: they should still start Xvfb on their own ranges, still skip cleanly without one, and the keypad and identity assertions should pass unchanged.